In printed MMS conversations, message bubbles sit flush against the left and right edges of the coloured background, so their tails look clipped at that boundary. Bubbles should sit a little in from both edges so the tails look whole.

At present drawBubble puts an incoming bubble at m_left and an outgoing one at m_right minus the bubble width. The bubble therefore touches the edge of the coloured area exactly. The tail drawn on that side ends right at the border, which looks like a cut-off rather than a shape. The fix is a small fixed inset applied symmetrically. I add a named constant next to kHeadingHeight and the other layout constants, and I shift the x position in by that amount on whichever side the bubble sits. I prefer this to widening the background, because the background margins probably drive other layout.

The inset narrows the space a bubble can use on its own side. So I still need to check whether place() or the bubble's width calculation assumes the full m_right minus m_left span. If it does, a maximum-width bubble could now run past the opposite edge. A test should check that, for both fromMe cases, the painted bubble starts and ends at least the inset away from the edge.